The bus monitor only records while its window is shown. Whatever crossed the bus before someone opened it is lost, and that is usually the traffic they wanted to look at. It should keep a record from the moment the port opens, whether the window is open or not, and show all of it when opened.

Separately, during a burst of received frames the status and device lists are updated once per frame, which means a layout pass per frame. They should update once per run of received bytes. The oldest lines should still be dropped at the list limit, and losing the selected device should still count as a selection change.

Today the dialog owns a CTapRecorder that is set as the engine's tap for the dialog's life. Going by the monitor's old header comment, the monitor attaches the tap and the parser's observer when it is shown and takes them away when it is hidden. A closed monitor therefore costs nothing, but it also records nothing. I want the dialog to own a recorder that always captures the engine's traffic and the parser's view of the received bytes. The monitor window then becomes only a view onto it: it takes a reference to the recorder instead of the tap and the parser, and detaches its views from the recorder's models while closed. I'll expose the recorder through Recorder() so tests and the monitor can reach it.

The recorder is built from m_port and m_session.Parser() in its member initializer. That only works if both are declared before it, and I need to check the member order in the earlier part of the class. m_monitorDlg stays declared after the recorder, so the window is destroyed first and never outlives what it shows. The recorder probably needs to know when a run of received bytes ends. CatchUpReceivedView is the natural point, so it calls BytesHandled() there.

The lists are the second problem. AddStatusLine deletes item 0 when the count reaches kMaxListLines and then adds one item. AddDeviceToList does the same, with selection bookkeeping around the removal. Called once per frame inside a run, each call is its own insertion and layout, and at the limit its own removal. The dialog already defers scrolling and the configuration reply while m_handlingRx is set, so I'll treat the lines the same way. Status lines go into m_pendingStatusLines and device addresses into m_pendingDevices, then RequestCatchUp is called. FlushPendingLines hands both to AppendStatusLines and AppendDeviceLines at catch-up, before the scroll, so the scroll sees the new lines. Outside a run, one line goes straight through the same append path, which keeps a single code path.

The appends have a few edge cases. A run can produce more than kMaxListLines lines, so the batch is first cut to its last kMaxListLines entries. The overflow is then the current count plus the batch size minus the limit, clamped to the current count, and all of it is removed in one removeRows. For devices, the selection is lost if the selected row is among the removed ones, not just row 0, so the check becomes "selected is non-negative and below the overflow". Signals stay blocked during the removal, and RefreshDeviceSelection runs afterwards as before.

Port watching also gets tidier. The dialog holds a PortWatcher plus a QSocketNotifier on its descriptor, and relies on member order so the notifier dies first. I'll move that into a platform-side QtPortNotifier that emits a signal when ports may have changed. The dialog then only restarts m_portRefresh, and the ordering comment goes away. The QSocketNotifier, port_watcher and tap_recorder includes become unnecessary. QStringList and vector are needed for the pending buffers.

Tests should pin down several things. Status lines added during a run appear only after catch-up, in their original order. A batch larger than the limit leaves exactly kMaxListLines lines, the newest ones. When the selected device line falls off, the device selection is cleared and the pages follow. Frames received before the monitor is opened are visible once it opens.